The voice code keeps a private helper that does nothing but forward to the shared int16-to-float conversion in `dsp`, with the same arguments. Anyone reading the looped copy or the sequential fetch has to look it up only to find a pass-through. I want both spots to call the shared conversion directly. Playback output must not change.

Today `ToFloat` sits in the anonymous namespace and just calls `dsp::ConvertInt16(src, dst, values)` with the arguments in the same order. It has two callers. `CopyLooped` converts `run * channels_` samples starting at `head_` offset by `frame * channels_`. `FetchSequential` converts `fromHead * channels_` samples starting at offset `nextFetch_ * channels_`. The wrapper adds no checks, no scaling and no type change, so replacing it is mechanical. I will substitute the real call at both sites, keep the `std::ptrdiff_t` cast on the offset, and wrap the longer lines. Renaming the helper or moving it into `dsp` would keep an indirection that carries no meaning, so removing it is simpler.

The edge cases stay as they are. `fromHead` is clamped to a lower bound of 0, so a zero-length conversion can still reach `ConvertInt16`, exactly as it did through the wrapper. Because the helper had internal linkage, only this file could use it. I still need to search the file for any other `ToFloat` use before deleting it. Existing looped and sequential playback tests should produce identical samples. A test that fetches entirely past the preload, where `fromHead` is zero, would pin that path down.